When checkout cannot place an order, the shopper needs to hear that clearly and the screen should stay usable. One case is a shipping address that another client deletes while checkout is open. The shopper should get a single plain message beginning "No order was placed: ", the cart and stock should stay as they were, and Ship should remain enabled. A second case is when every line is removed by choosing to change quantities to the available stock. Then the cart should be emptied, the shopper told that no product was left to order, and no order created.

Checkout shipping runs when the Ship button is clicked. It can stop early for reasons the shopper did not cause. One is a selected shipping address that disappears from jos_vm_user_info between opening the screen and clicking Ship. Another is the insufficient-stock dialog, where "amend" shrinks lines to the available stock. If stock is zero, that can leave nothing to order. For both outcomes I want the wording pinned to one form built by shop::CheckoutTexts::noOrderPlaced. Its prefix is "No order was placed: ", and the stock case adds "no product was left to order.". I also want the side effects pinned down, so the screen behaves the same however checkout stops.

For the failure case, the cart and stock must stay untouched: one cart record, and stock for CHK-A in country 1 still at 10. orderCount must not change, btnShip must still be enabled, and the tabs must not close (count stays 4 after settling). Exactly one dialog should be shown, a dlgMessage. A second error dialog or a generic database error would mean the failure is reported inconsistently. I check the prefix with startsWith and do not compare the whole text, because the reason part probably comes from whatever lookup failed.

For the empty-after-amend case, I answer dlgInsufficientStock with mrAmend, then expect a dlgMessage. No dialog should be left pending. I check that the last text equals the helper's output exactly and that orderCount is unchanged. The shopper's rows in jos_zuk_shoppingcart should be gone from the database, not just from the dataset. Since there is nothing left to check out, the checkout tab should close, leaving only "Orders". Before this step I re-select the valid address st-1-1, located by MD5('demo-st-1-1'), so the stock path is the only thing that can stop the order.

Both cases go in one test, reusing the same open screen. That shows a failed attempt leaves the screen able to try again. The checkout code probably needs to catch the vanished-address failure, roll back, and go through the shared message helper. The amend path needs to empty the cart and close the tab when no lines remain.